Replies that begin with the XML declaration a service writes are refused by the fast plain reader and go to QXmlStreamReader. The plain reader should take those declarations, and the hostile link kinds that start with a declaration should be described accordingly.

Among the hostile link kinds, "text-stream" and "children-stream" are described as "the same through QXmlStreamReader". The "text-stream" input starts with a declaration, and "children(bytes, true)" probably does too. Today the plain reader rejects a leading declaration, so these inputs fall back to the stream reader. The plain reader and rootKind are now being taught to skip the two declarations a service writes, but only at the very start of the document. After that, these kinds exercise the plain reader after a declaration, so the old descriptions become wrong. I keep the kind names as they are, because they may be used elsewhere to select kinds, and change only the descriptions.

The edge cases are covered by the readAsWhole test rows:
- a declaration twice and a declaration after white space are refused;
- version 1.1 is refused;
- another encoding is refused by the plain reader only.

Those rows pin down the acceptance. The hostile runs still need to finish within their bounds now that they take the plain path, and that is worth a look.